The tests currently read the main window's internals directly: its public care-level field, its status-panel accessor, and its "new" button. That ties them to how the window stores these things and blocks tidying the window's public surface. The tests should check the same observable facts (care level, facility text in the first status panel, whether the "new" button is disabled) without depending on those window members.

Today the startup test compares h.window().VersStufe with the expected care level. It reads the first status panel through h.window().statusPanel(0) and checks h.window().B_Neuer->isEnabled() to show that nothing invites input behind the error message. Every one of these assumes the window exposes its raw state and widgets as public members. That is the coupling I want to remove, so the window can keep them private. My plan is to read the care level from a site-parameters object returned by h.window().site(), through a VersStufe() getter. The widgets I will reach through a small CaptureControls view built from the window, which names StatusPanel1 and B_Neuer. I prefer this to adding more one-off accessors on the window, because it keeps test-only widget lookup in one place and reads like the UI names. The tests then need the CaptureControls.h and SiteParameters.h headers.

The assertions themselves must not get weaker. The care level still has to equal c.careLevel, including the negative "unset" case. The status text must still be "Einrichtungs-ID: " plus the facility, and it is only checked when a facility is set. The "new" button must still be disabled when the database can't be opened. I also need to confirm that StatusPanel1 is the same panel that statusPanel(0) returned. Other call sites of the old members probably need the same update.